Dragging the spring joint's desired-length slider changes the selected joints immediately, but releasing it leaves nothing in the undo history. The drag cannot be undone, unlike every other joint slider. I want the release to record one undo step per drag: "Change Spring Joint Desired Length". Undo should restore the lengths from before the drag, and redo should bring the new length back. A drag that ends where it began should add no entry.

Right now springJointDesiredLengthSldChanged writes the new length straight into joints[row].desiredLength on every slider move, so the spring force reads it on the next playing frame. The release goes through the same ZOLVAR_JOINT_RELEASE path as the other float rows. That path compares the slider's value against what the record holds, and by release time the record already equals it, so no command is pushed. The live writing has to stay, because the simulation depends on it. The fix is to remember the old lengths. On the first change of a drag, detected by the before-drag store being empty, I save each selected row with its prior desiredLength. On release I put those lengths back, clear the store, and then call pushJointValue with CommandSpringJointDesiredLengthChange. That way the command captures the true old values and undo can restore them.

Restoring first and reusing the existing push keeps one code path for building commands. A drag that returns to its starting value should then find nothing changed and push no entry; the new test checks that no entry appears. Rows may have vanished between the drag and the release, so I check that each row is at least 0 and below joints.size() before writing. The desired-length row has to come out of the macro release list so it is no longer handled there. The header gets the new member. The tests should cover these cases: a release after several moves gives exactly one entry with the right text, undo restores the length from before, redo restores the new one, and a drag back to the start adds nothing.